When a text file ends in the middle of a character, such as a UTF-8 sequence cut short or a UTF-16 file with an odd byte count, strict decoding accepts it as valid. The file should instead count as wrongly decoded and go to the fallback reading, the same as an invalid sequence anywhere else in the file.

DecodeStrict builds a QStringDecoder with only ConvertInitialBom, decodes the bytes once, and trusts hasError(). Without the Stateless flag, the decoder treats a sequence cut off at the end as unfinished state that would be completed by more input. Because no more input ever comes, the error never shows up. So "ok \xE2\x82" or a file ending in "\xC3" after a BOM is accepted as UTF-8. I add Flag::Stateless so the truncated tail is reported at once. I don't try to flush the decoder or call it again with empty input, because with a single call this flag is the direct fix. UTF-16 has an extra gap: Qt turns a lone trailing byte into U+FFFD and reports no error. For Utf16LE and Utf16BE I also reject any input whose size is odd.

The tests should cover a truncated sequence at the end, one after a UTF-8 mark, and an odd trailing UTF-16 byte, along with the existing mid-file case. Each should fail strict decoding and come back through the fallback as '?' characters. Both LoadTextFromFile and ReadAllText should be checked, since they probably share this path.